In cards mode, some commands do nothing when there is nothing for them to act on. With no team selected, Delete Team, Rename Team and Delete Player give no feedback at all. Delete Player also stays silent when the cursor is on the entry row and not on a player. The coach cannot tell whether the click registered or why nothing happened. These commands should show the same "team not selected" or "player not selected" message that printing already shows, and should ask nothing further.

Right now `deleteTeam` and `renameTeam` read `m_cards->team()` and return quietly when it is empty. `deletePlayer` returns quietly when `currentCard()` is negative, which is the case on the entry row. Printing the player list with no team already gives the coach a "TeamNotSelected" notice, so these commands behave unlike their neighbour for no good reason. The fix is to have each command check for a team first, in the same way that printing does, and report when there is none.

I'll add a `requireTeam()` helper that, when no team is selected, shows the TeamNotSelected information and returns false. All three commands start with it. I am not adding three separate inline checks with message calls, because the helper keeps the wording and the order the same everywhere. In `deletePlayer` the team check must come before the card check. With no team there is also no current card, and the coach should be told about the missing team, not get a misleading player message. Once a team exists, a negative card brings up PlayerNotSelected. The rest of each function stays as it is: the rename path still handles the archive, and the delete path still asks for confirmation. It's worth checking whether the print commands should also go through the new helper.

In the tests, the printing test loops over `mmPCPrintPlayerList`, `mmPCDeleteTeam`, `mmPCRenameTeam` and `mmPCDeleteRecord` with no team. Each trigger must produce exactly one information, TeamNotSelected, and no confirmations or forms may appear. Exactly one matters because a command must not show a second message after the first. The sorting test also checks that deleting on the entry row shows PlayerNotSelected and still asks for no confirmation.